Parameter objects whose xdata holds a set name between the object name and the type code come back with no type. The type lookup only accepts the integer directly after the name, so any object written in the newer layout is misread. The lookup should find the type code wherever it falls in that object's own xdata group, with or without a set name. It must never take an integer from a different application's data further on. While this file is open, its include order and over-long lines should also be tidied so it matches the project's formatting.

`GetParamObjectType` reads the entity's xdata and takes the record after the application entry as a label. It checks that the label is a 1000 string other than `kTempObjectName`. It then looks only at `label->rbnext`: if that record is a 1070, its integer becomes the type. Objects now carry a set name between the object name and the type. For those, the record after the label is the set name, not a 1070, so the check fails and `type` keeps whatever it was set to before. The layout assumption is simply one record too strict.

Skipping exactly one extra record would be the smallest fix, but it breaks objects written without a set name, and it breaks again if anything else is ever placed there. Instead I'll walk forward from the record after the label and take the first 1070. The walk has to stop somewhere. A 1001 record marks the start of another application's group, so I end the loop at the first 1001 or at the end of the chain. That way an object missing its own type code cannot pick up an integer that belongs to someone else's xdata. I also break out as soon as the type is found, so a later 1070 inside the same group, if there ever is one, doesn't override it.

Several edge cases keep their current behaviour. A missing label, a non-string label, a null string, and the temporary object name still skip the lookup, because the outer condition is untouched. An object whose group has no 1070 before the next 1001 or the end still leaves `type` unchanged. `zcutRelRb(xdata)` still runs on every path, since the loop only reads the chain.

The rest of this file is formatting only. I'll sort the includes: `core/layer_catalogue.h` joins the other core headers, and `host/util/findfile.h` moves next to the other `host/util` entries. I'll wrap the lines that run over the column limit: the `LevelLayerNameAmong` signature, the nested ternary that sets `base` in `GetEntityLevel`, the bitmap return in `LoadObjectBitmap`, and the "VELM" prefix strip in `ShiftBlockLevels`. None of these change behaviour. The floor commands elsewhere now build level layers through `EnsureLayer`, and the floor tests call `LevelLayerNameAmong` through `core/levels.h`. Those signatures must stay exactly as they are. I'll check that the header declaration still matches the wrapped definition.

A test should pin down several shapes of xdata. First, name followed directly by a 1070: the old behaviour must still work. Second, name, then a set-name string, then a 1070: this must now return that integer. Third, a name with no 1070 before a second application's 1001 and its own 1070: the type must stay unset rather than take the foreign value. Fourth, the temporary object name followed by a 1070: it must still be ignored. If the fixtures allow it, a case with two 1070s in the same group would show that the first one wins.